The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some waitFor calls run past the column limit or wrap inconsistently. Bring this file, and the other tests that share these faults, back into conformance so a formatting check passes cleanly and later diffs stay readable.

In this file the include block lists "platform/base/wait_for.h" before "platform/base/state_root.h", which breaks alphabetical order. The fixture's setup asserts on base::waitFor("the storage service accepting", …) in a single statement that probably runs past the column limit. Neither problem affects behaviour. They make the file disagree with what the formatter would produce, so any formatting check flags it and unrelated edits pick up noise. I'll move wait_for.h after state_root.h and break the ASSERT_TRUE so its argument starts on a continuation line. The lambda and the message text stay exactly as they are.

Several other test files have the same faults: unsorted include lists and over-long or oddly wrapped waitFor and wait_for calls. Those get the same treatment, with only whitespace and include order changing. No test needs to be added. What matters is that the formatter reports nothing, and that every suite still builds and passes unchanged, which shows the edits moved no logic.